Reading a report from the gateway costs several receive calls: one for the start byte, one for the length and one for the rest. On a serial line this means a wait and a read for every small piece. The link should take everything that has arrived in one call and serve later reads from it. Bytes must come out in order and none may be lost, and reopening the line must not bring back old bytes.

Today both ReadExact and ReadAvailable in DescriptorLink run a wait for POLLIN and then a ReadStep straight into the caller's buffer, sized to the caller's request. A one-byte request therefore costs a full poll and read even when many bytes are already waiting. I will give the link its own read buffer. When the caller asks for less than kReadBufferSize, a receive fills that buffer and hands out only what was asked for. Larger requests still read directly, so there is no extra copy. ReadAvailable returns what is buffered without waiting, and ReadExact drains the buffer before it receives again. I could buffer in the browse worker instead, but then every user of the link would need to do the same. Keeping it in the base class keeps the two read calls consistent with each other.

Anything that starts the line afresh has to drop the buffer; I need to check Open, Close and Purge. In this file I want a test that writes five bytes and reads them as 1, then 2, then the rest, expecting 0x13 first. It then writes again, reads one byte, reopens the line and expects a read with an immediate deadline to time out. For the worker, SocketLink moves into shared test support and probably gains a count of receive calls, so the worker test can bound receives per report.